Several places that store multi-step changes, such as adding a batch of food entries to the diary, open and close a database transaction by hand. Any path that leaves between the two can leave it open and spoil later changes. Every such change should always close its transaction.

Today `_addFoodEntries` calls `BXSqlDb::beginTransaction()`, stores each entry with `_storeFoodEntry` until one is refused, then calls `BXSqlDb::endTransaction(!refused)`. A refused entry sets the refusal text after that. Closing the transaction depends on control reaching the end call. An exception, or an early return added later inside the loop, would leave it open. The same hand pairing appears in the meal plan download, the publish reset, diary copying, catalogue stores, sync device setup and the wizard profile. `createSyncDevice` even mixes explicit rollback and commit calls.

Instead of adding rollback calls on each exit, I want a scoped `StoreTransaction` object. It tests false when the begin fails, and `end(bool)` commits or rolls back. My intent is that leaving the scope without `end` rolls back. That new header needs checking, and each caller must include it. The outcome here should stay the same: all entries are kept or none are, and the refusal names the refused entry. A test should pin down that a refused second entry leaves the day unchanged and no transaction open, so a following store succeeds.